Obj keeps its own hand-written counters and its own pool operator new and sized delete. Every other counted run-time class gets these from the shared pool-counting template. Obj should count and allocate the same way, so memInfo reports it like the rest and there is one mechanism to maintain.

Today Obj declares static cNew and cDelete itself and defines them in this file. It also defines operator new, which bumps cNew and calls myAlloc, and a sized operator delete, which bumps cDelete and calls myFree. That is the same work PoolCounted<Class> already does for the plain classes. Because of this, memInfo prints Obj's line by hand with its own printf while every other class goes through countLine. I make Obj derive from PoolCounted<Obj> and delete the duplicate statics and operators here. Obj::cNew and Obj::cDelete then come from the template, so existing references still compile.

The template's comment talks about a plain class, so I loosen it, since it now also sits under a polymorphic root. Subclasses still inherit the sized delete, and the virtual destructor still passes the dynamic size. Because the base is empty, a static_assert can check that Obj is still only a vtable pointer. A test should create and delete a subclass and check that Obj's counters move and that the freed size matches.